The test file for the clock code declares its local test-case struct in CamelCase as ShiftCase. That clashes with the snake_case naming the rest of the code appears to use for types. Rename it so the test reads consistently with the code it exercises, with no change in behavior.

The ShiftParseForms test declares a small aggregate, ShiftCase, holding the input text, the expected return of time_shift_parse, and the fixed time expected afterwards. It builds a table of these, covering forms like "42", padded input, hex "0x10", blank and lone "+" cases that return -2. It then loops over the table with SCOPED_TRACE. The test fixture itself keeps CamelCase because gtest names follow that style. A plain data struct of our own, though, probably ought to follow the snake_case convention the C-style API uses, as with time_set_now and time_shift_parse. I am inferring that convention from those names, and it is worth a quick check against the headers.

It is a pure rename to shift_case. The three places that spell the type are the declaration, the array type and the loop variable's type, and all three change together. The table contents, field names and assertions stay exactly as they are, so the test still pins down the same parse results and resulting fixed times. I will make sure nothing else in the file refers to ShiftCase and that it still builds and passes.